When a dialog fills an editable drop-down list with a remembered or default value, the list does not treat that value as the chosen item. Opening the list or pressing the arrow keys then starts from the wrong place. Filling in a value should behave as if the user had picked it: the matching item is selected, and text that matches no item still shows in the edit field.

The header holds small dialog helpers such as WidthForChars and Lines, next to the signal wrappers. Nothing in it sets the text of an editable QComboBox. Callers probably use setEditText alone. That only changes the text in the line edit and leaves currentIndex where it was, so the popup and the arrow keys go on from a stale item. Calling setCurrentIndex alone falls short too. It cannot show text that matches no item, and findText returning -1 clears the field. So I add a helper, SetListText. It first sets the current index from findText with Qt::MatchExactly, then calls setEditText with the given text.

The order matters. setCurrentIndex rewrites the edit text, so setEditText has to come second. When there is no match, the index becomes -1 and the text still stands alone. The header needs a forward declaration of QComboBox, and the source file needs the include. Call sites that now set only the edit text will probably need to move to this helper.

A test should cover three cases. With matching text, currentIndex points at that item and the edit text equals the given text. With unmatched text, currentIndex is -1 and the text is kept. A match must be exact, not a prefix match.